The test helpers that mount Unix-side fixtures under Wine, the slow network share and the small disk, each carry their own copy of the same launch code. Each one starts a Python script through python3, waits for its state file, reads the "mounted <n>" answer and keeps a lifeline open. The two copies have already drifted apart: they report a failed mount in different ways. I want one shared launch-and-wait path, so that every such fixture starts and fails the same way and a new one needs no fresh copy.

Today SlowShare and SmallDisk each have a private WaitFor in an anonymous namespace and an inline CreateProcessW call on Z:\usr\bin\python3. Both close the thread and process handles they get back, because Wine gives no usable handle to the Unix program and the lifeline connection is what tells it to end. Both poll for the state file, SlowShare for 30 seconds and SmallDisk for 20, then parse the answer. They differ in how they report a bad answer. SlowShare keeps the text up to the first line break. SmallDisk trims only the trailing line breaks, so it can pass on several lines.

I am moving WaitFor and a StartMountScript helper into the shared testing support file, next to UnixPath. The helper takes the script path, the argument string, the state file and the time limit. It returns the Lifeline, or null with whyNot filled in. Each caller still builds its own arguments and keeps its own limit. WaitFor becomes a plain function taking std::function<bool()>, because it can no longer be an abbreviated template hidden in one translation unit. Polling every 20 milliseconds costs nothing worth worrying about. The "did not answer" text now comes from the script's base name after the last '/'. If the path has no '/', it falls back to the whole path. A backslash path would probably come through unsplit. I am taking SlowShare's first-line rule for errors, which slightly changes what SmallDisk reports.

The matching header still needs a look: it has to declare both functions and pull in <functional>, <chrono> and <memory>. The two callers then drop their local copies. A test should pin down that a script writing a multi-line error surfaces only its first line. It should also check that a script which never writes the state file fails with "<name> did not answer" once the limit passes.